Reading a single object back by its key uses a separate store read that signals "no such row" by returning a made-up row whose key is 0. Callers have to know that convention, and this read can only fetch one key at a time. The store's reads should share one by-keys read that takes several keys and simply leaves out rows that no longer exist. Fulfilling a fault and looking up an existing object by ID must keep behaving exactly as before.

Today `fulfillFault` and `existingObjectWithID` both call the store's `fetchRow` with one key. They treat an empty optional as an error and a row with key 0 as "the row is gone". In `fulfillFault` that gone case takes the object out of `m_updated` and `m_deleted` and marks it loaded while it stays a fault. In `existingObjectWithID` it reports "The object no longer exists." The store is being reworked so that every read is prepared from a `Select` description, including a `WHERE key IN (?, ...)` form sized by a key count. So the one-key `fetchRow` with its sentinel gives way to `fetchRows`, which returns the rows of the keys that still exist, in key order. Both callers here have to move over.

I pass a one-element key list and keep the two outcomes apart: a disengaged optional is still the read error that gets warned about or reported, and an empty vector is now the missing-row case. I move the values out of the front row rather than copying them. For `materialize` I pass `id.key` itself instead of echoing the key back from the row, because a present row can only be that key. Locking `m_coordinator->m_mutex` around the read stays as it is. Tests should pin three things. Faulting in an object whose row was deleted leaves it a fault and drops it from the updated and deleted lists. `existingObjectWithID` on a missing key reports "The object no longer exists." And a present key loads its values intact.